Text-file helpers turn UTF-8 path strings into filesystem paths through `std::filesystem::u8path`, which C++20 deprecates, so builds warn. Other sources do the same conversion by hand in their own way. This file also holds the full Windows and POSIX whole-file readers, with their sharing flags, regular-file checks and waiting around file replacement, next to general parsing code. I want one shared way to turn a UTF-8 string into a path, with no deprecated calls. The native reading code should sit with the rest of the platform code. Japanese file names must keep working exactly as today.

Today this file does two unrelated jobs. It has the general text helpers: line-break handling, `FieldReader`, `PathText` and `ShownPath`. Inside `#ifdef _WIN32` it also carries the whole native reading machinery. On Windows, `RegularFileProblem` uses `std::filesystem::status`. `ReadWholeFileOnce` opens with `CreateFileW`, sharing read, write and delete, then checks `GetFileType` and `GetFileSizeEx` against `maxBytes` and reads in 64 KiB chunks. `ReadWholeFile` retries up to 100 times with `Sleep(5)` while the name is missing but its replacing name (from `ReplacingNameOf`) exists. On POSIX it does a `stat` check, then a non-blocking `open`, an `fstat` recheck and an EINTR-aware read loop. That code is why `native_api.h` is included here at all.

The other problem is path construction. `WriteWholeFile` and `ShownPath` call `std::filesystem::u8path`, which is deprecated in C++20. Elsewhere the same conversion is spelled `std::filesystem::path(std::u8string(p.begin(), p.end()))` inline, for example in a `FileExists` helper and the old CSV save. Such scattered spellings drift. I want one helper, `PathOf`, that builds the path from a `std::u8string` copied from the bytes. It sits beside `PathText`, which already does the reverse through `u8string()`, so the two read as a pair. Callers in other files can then use `PathOf` too.

I move the native readers out rather than tidying them in place. They belong with `file_replace` and the other platform code that knows about `ReplaceOpenFile` and the replacing name. Keeping them here would keep Windows headers in a parsing file. The short overload `ReadWholeFile(path, bytes)` stays and still forwards to the three-argument form. So the full form must stay declared in a header this file includes, and its default `maxBytes` must survive. I need to check that before building. `RegularFileProblem` moves with it, and any caller that reached it through this file's header needs its include checked. `file_replace.h` may no longer be needed here once the readers leave; I'll look.

On behaviour, constructing a path from a `u8string` interprets the bytes as UTF-8 on Windows, as `u8path` did. So names like the Japanese standards file name keep converting to the same wide string. On POSIX both pass the bytes through unchanged. Neither form validates UTF-8, so malformed input behaves as it did. An empty string gives an empty path in both cases. In `ShownPath`, when `absolute` fails, the fallback now also goes through `PathOf`, so both branches agree.

The moved reader must keep every detail: the pre-open type check that refuses a pipe without blocking, the `fstat` recheck, the size cap both before reading and while the file grows, and the bounded wait during replacement. Moving code is where such details get lost, so I'll carry it over verbatim rather than rewrite it.

Tests should pin down the conversion and the preserved reading. A non-ASCII file name should write with `WriteWholeFile` and read back with `ReadWholeFile`. `PathText(PathOf(s))` should return `s` for Japanese text. `ShownPath` should quote a normalized absolute path. The reader should still refuse a directory as not a regular file, report a missing file, and fail with too-large above the cap. Where practical, it should also survive a concurrent replace on Windows.